QuillmarDestroy can block indefinitely today. When every attached interpreter belongs to a thread that has finished its script work but is still running exit steps such as onEnd, it waits in a sleep loop for those threads instead of answering. That onEnd is arbitrary script and may run long or never finish. Destruction should answer at once: refuse, changing nothing, while any interpreter is attached, so the host stays in control and can retry.

Right now QuillmarDestroy loops under m_indexLock. It proceeds to CheckStop and raises m_destroying only when no thread is attached or at least one attached interpreter is not marked leaving. Otherwise it drops the lock, calls Sleep(1) and tries again. The leaving flag is set by MarkLeaving after Loop in ThreadState::Run, and after the function call in RunCreatedThread. So a thread counts as leaving while its onEnd and the rest of its exit steps still run script. Destruction then waits on user code with no bound. It also gives up the index lock between polls, which makes the ordering harder to reason about than a single locked check.

I'll reduce QuillmarDestroy to one pass under the index lock. It calls CheckStop, which refuses while any interpreter is attached, and raises m_destroying only if that passes. The leaving atomic, StayingThreadCount and MarkLeaving have no other purpose, so they all go, and the header comment returns to the plain rule. The test that expected destruction to succeed during a freed thread's onEnd contradicts the new contract, so I drop it. Its DropEngine could leave engine null, and only that explains the null guard in the fixture's TearDown, so the plain call can come back. A test worth keeping should pin that destruction during onEnd returns false promptly and leaves the engine usable.